Wheel turns in the tabbed window are sometimes lost. When the user scrolls several times in a row over a tab, later turns can be ignored, so the tab stops scrolling even though the wheel is still moving. Each wheel turn over a tab should reach the active tab exactly once, however many parent widgets it passes through. Closing the window should also not let focus or hover events from its dying children reach tabs that are already gone.

The event filter today stops a wheel event from being handled twice by remembering, in a function-level static, the address of the last QWheelEvent it forwarded. That guard is fragile. Events built on the stack, such as two turns sent one after another from the same spot, can land at the same address, so the second real turn looks like a repeat and is dropped. The static is also shared by every MDI and outlives them. I want a rule that needs no memory. An unhandled wheel event travels from the innermost widget under the pointer up through its parents, so I forward it to activa_->MouseWheel only when the receiving widget has no child at rueda->position(). Since position() is relative to the receiver, that check holds exactly once on the way up. If a child accepts the wheel itself, the event never climbs, but the filter has already passed it to the tab at that child. Debug mode is unchanged, since the filter is only installed outside it.

The test should send the same kind of event twice to a label inside the tab, which ignores it, and expect two wheel calls outside debug mode and none inside it. Separately, ~MDI runs before its children are torn down. Focus and hover events they raise can still call the picRuta_, txtRuta_ and filter callbacks, or reach activa_ and Tabs_. So I clear those first, using a dynamic_cast because txtFiltro_ is probably not always a CajaAvisos.